Some test cases put a bare gtest EXPECT_EQ directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and blocks builds that treat warnings as errors. These tests should build without that warning and still check exactly what they check today.

In the settings test loop, two checks are guarded by single-line `if` statements. One checks that `c.file` has 0600 permissions when it is not `ini`. The other checks the file size when `c.size` is non-zero. gtest's EXPECT_EQ probably expands to an `if`/`else` construct of its own. Placing it under an unbraced `if` therefore leaves an `else` that a compiler can read as ambiguous, and that is likely what triggers the dangling-else warning. The component folder test has the same shape around its `shown(walk)` check, so it needs the same fix.

The fix is to give each guarded expectation explicit braces. I am not going to restructure the tests or hide the warning with a pragma or a build flag, because braces remove the ambiguity at its source and change no behaviour. The conditions, the expected values and the `<< c.what` messages all stay the same. The unbraced `for` loop around ASSERT_LE is not an `if`, so I leave it alone. After the change the tests should still pass exactly as before and the compiler should stay quiet.